When the reader meets a private sequence of undefined length whose VR it cannot know, it reads the sequence's items as if they were elements of the enclosing data set. This happens with a private sequence in implicit VR, and with an explicit-VR element marked UN of undefined length. An item element such as Patient's Name then replaces the real top-level value, and item markers turn up in the data set. Such sequences should be read through to their end and left out, so the enclosing data set keeps its own values. This should hold for implicit, explicit little-endian and explicit big-endian files.

Today CDicomTag_UN::Read returns at once when Length() is kUndefinedLength, reading nothing. The header comment says as much: what the element held "is then read as elements of the enclosing data set." So the reader resumes at the first item tag, and every element inside every item is added to the outer CDicomTagStream. The current test even relies on this. It expects an Item tag to be findable at top level and the inner CS (0008,0060) to appear there. Because a later duplicate replaces an earlier one, an inner (0010,0010) silently overwrites the outer patient name. That corrupts data.

The cause is that an undefined-length element of unknown VR is effectively a sequence. Its items run until a sequence delimiter, and flattening them is wrong. The clean fix is to consume the sequence in the UN read itself. I can build a throwaway CDicomTag_SQ with the same tag, vr::SQ and kUndefinedLength, and hand it to CDicomTagStream::ReadSequence. That walks the items to their delimiters, and the parsed result is discarded, so no element reaches the owner. I prefer this to turning the element into a real SQ. Its VR is genuinely unknown, the dictionary cannot describe a private tag's contents, and keeping it as an empty UN keeps the public shape stable. The test can then still find a UN at (0019,1001) with zero bytes. Writing a separate skip-scanner would duplicate the delimiter and nesting logic that ReadSequence already has.

There is also the encoding to get right. For an explicit UN of undefined length, the content is implicit VR little endian, even inside an explicit big-endian file. So I pass kImplicitLittleEndian to ReadSequence, and I save in.bigEndian, force it to false and restore it afterwards. The implicit private case already matches that syntax, so one path serves both. I should check that nothing can throw between the flip and the restore in a way that leaves the stream flipped. If ReadSequence throws, the whole read fails anyway, so restoring matters only on the normal path. The file needs includes for the sequence, tag stream and Tag headers.

The header comment on CDicomTag_UN has to change to say the element is read through and holds no bytes, rather than that its contents spill into the parent.

For edge cases, a sequence may hold several items, so the test uses two identical ones. Nested sequences inside items should also be handled, probably, because ReadSequence recurses. A defined-length UN still takes the CDicomByteTag::Read path and keeps its bytes, and the existing raw-bytes test continues to cover that.

The test replaces the flattening one. The outer data set has Patient's Name "OUTER^PATIENT", then private (0019,1001) with two items each holding "INNER^OTHER", then US (0028,0010) = 3. It is encoded three ways: implicit little, explicit little with the sequence carried as a raw UN of 0xFFFFFFFF length whose content is the implicit encoding (skipping the 8-byte tag and length), and explicit big with that same content. For each, the read must succeed. The outer name must survive, the UN must have zero bytes, no Item tag may be found at top level, and the element after the sequence must still read as 3. That last check pins down that the delimiter was consumed properly and the stream resynchronised, including the endianness restore.